The steps of a data file's run are hard to follow. The header comments label functions "Step 16", "Step 17", "Step 24" and so on, but those numbers match nothing in the routine that calls them. Nowhere does it say in one place what each step reads and writes. Ordering rules stay hidden: which step rewrites ndil, that the weak selection depends on thresholds the strong selection sets, and that R filtering changes signals that later steps read. I want the run order documented accurately where it happens. The existing-result overwrite check should also read the switch the same way the other switches are read.

process_file is a flat sequence of calls: open_file, read_data_and_mask, condition_mask when sw.psf is set, condition_data, and so on through results_commit and RoughClean. The only comment in it is about the final progress flush. The per-function comments in the headers carry step numbers such as 8, 10, 11, 12, 13, 16 to 19, 21, 23, 24, 25 and 28. They probably came from an older, longer enumeration, and they no longer line up with any count of the calls. A reader who wants to know why retransform_strong must come after write_strong_file, or where thr_low comes from, has to open every function.

I am going to annotate each call in process_file with a number and a short "reads -> writes" line. The numbers are the order of this routine and nothing else. I am also going to strip the stale step numbers from the headers and give each declaration a description of its inputs and outputs. I prefer this to renumbering the header comments to match. Two independent numberings would drift apart again. With the numbers only in the caller, the headers describe what a function touches and the caller describes the order.

The facts that matter most are the hidden couplings. ndil is rewritten by condition_mask, condition_data and both retransforms, and under Y it becomes the dyadic count. So every per-scale loop after a transform follows whatever the last transform left, and I will say that once above the function. select_strong sets thr_low even though only the weak selection reads it. With R, write_strong_file and write_weak_file filter sigh and sigl in place, so the retransforms and strong_amplitudes see the filtered signal. I want that spelled out at the write steps. read_data_and_mask writes the comment line into .sis under T, so open_file must already have opened resfp. With --MASKFN= that function also closes datafp and reopens it on the mask file. histl is only zeroed when sw.write_hw is set, and threshold_prompt only asks while V was not given. The reconstructions read siga through strong_coefficient and weak_coefficient and never sig3 or sig4, and the header should say so rather than claim sig3 and sig4 as inputs.

The one behavioural touch is in open_file. The overwrite test calls flag_given('S') directly, while every other decision in the run reads the sw struct. I will make it read sw.overwrite so the switch is decoded in one place. I still need to check where the switches are parsed, to confirm that sw.overwrite is set exactly when S is given. If it isn't, the refusal of an existing .sis changes meaning.

Nothing else in the order moves. The calls stay as they are, and the lstat check still treats a link, dangling or not, as an existing file. The progress_flush comment gets reworded to say that earlier runs went out before any output, which is what the old line meant.

A test should pin down the overwrite behaviour through the switch. Without S, an existing .sis (including a dangling symlink named like it) makes the run refuse. With S, the run proceeds and results_commit puts the new files in place. Beyond that, a regression run comparing outputs before and after, with R, T, Y and --MASKFN= combinations, would confirm that the comments changed nothing.